When the RTSP server stops reading the audio backchannel during a talk, microphone PCM keeps being handed to the encoder's appsrc. appsrc's max-bytes limit lets one buffer past it, so the queue can still grow beyond the intended bound of about kMaxTalkQueueMs of audio. Audio should instead be dropped once it would push the queue past that bound. Tests and callers also need a way to read how much PCM is waiting for the encoder, and the most that may wait, so the bound can be checked.

Today buildEncoder computes a byte limit inline from m_sampleRate, kBytesPerSample and kMaxTalkQueueMs, and passes it as the appsrc "max-bytes" with leaky-type upstream. TalkEngine::audio then pushes every chunk that gets past its early returns and relies on appsrc to drop what lies past the limit. appsrc only checks the level it already holds, so a push that arrives while the level is under the limit is accepted even when it carries the queue beyond it. With a stalled server, the bytes waiting for the encoder can end up above the bound the comment promises. The code offers no way to observe the level, so a test cannot prove otherwise.

I will pull the limit into maxQueuedBytes(), so buildEncoder and audio share one formula, and add queuedBytes(), which returns gst_app_src_get_current_level_bytes, or 0 when there is no appsrc. In audio, after the existing early returns for no appsrc, empty PCM, ended, or not playing, I drop the chunk if queuedBytes() plus pcm.size() would exceed maxQueuedBytes(). A chunk that lands exactly on the limit is still accepted. I keep max-bytes and leaky-type on appsrc as a backstop. Lowering max-bytes by a chunk size would only guess at chunk lengths, and a check before the push stays exact for any size. The header comment on audio should say when input is dropped. The comment at the push no longer claims that appsrc drops buffers.

A test can freeze the test RTSP server process through its process id to make it stall, feed tone PCM for longer than kMaxTalkQueueMs, and assert that queuedBytes() never exceeds maxQueuedBytes(). Once the server is resumed, the talk should carry on normally.